The API has no way to hand the card a polyline to mark. Hosts that have vector geometry need one call that takes a point list and a pen layer and marks it. Consecutive polylines that meet in the same pen should mark as one continuous line. Bad input must be refused without appending anything, with a distinct return code for each case.

The public header lists the synchronized-move calls and the run-control queries, but no entry point takes vector geometry. On the implementation side, a mark-member wrapper with a validate callback and a run callback already covers the other buffered commands. So I declare QZ_MarkVector there and route it through RunMarkMember with kind KIND_VECTOR. CheckPolyline validates the input, and the line storage's PushLines appends it. Points come as records of three doubles {x, y, unused}; the storage reads them as raw bytes. The refusal codes are 2 for null points with a positive count, 7 for a NaN or infinite coordinate, 12 for fewer than two points, and 6 for a layer above 255. I document them next to the declaration.

Joining consecutive polylines means the generator has to hold the last line open. The end of a polyline is therefore marked only when the next command arrives. I state that lag in the header. MarkBufferBefore must close the open line, through DealPartLine, before any non-vector command. It should emit the kind marker word only if no laser segment is still open. The line storage also needs resetting in InitJob.

Tests should pin down:
- each refusal code, with nothing appended;
- joining within the configured join distance in the same pen, versus a separate jump when the pen differs;
- that a following command flushes the final point.